The text report's Topology line always uses plural nouns. A single-core package shows "1 cores a package", and a processor without hyperthreading shows "1 threads a core". That reads badly in output people actually see. The line should say "1 core" and "1 thread" when the count is one, and keep the plural forms for every other count.

ToText currently joins each number's AsDecimal text with the fixed strings " cores a package, " and " threads a core (". A count of one therefore comes out plural. One thread per core is common wherever SMT is off or missing, and one core per package turns up on single-core parts and probably on many virtual machines. So the wrong wording is not rare.

I'll add a small helper in the anonymous namespace. It takes the ICpuNumber and the singular and plural suffixes, and picks between them by checking whether Value() equals 1. The decimal text still comes from AsDecimal, so the number prints exactly as before. Keeping both words explicit, instead of tacking on an "s", leaves room for irregular words later. Zero stays plural ("0 cores"), which is right in English. The package, APIC id and core-type parts of the line stay the same. A test should check that one core and one thread read in the singular and that counts of two or more stay plural.